The "Befejezés" (finish) button in the distribution window's count panel is built by hand: its text, close icon and "Befejezés !" hint are set inline. Other windows probably build the same finish button too. It should come from one shared place so it looks and behaves the same everywhere.

In buildCountPanel, BitBtn1 is made as a QPushButton with the caption "Befejezés" on Panel1. It is named "BitBtn1" through forms::named, given the SP_DialogCloseButton standard icon, and gets the hint "Befejezés !" through forms::setHint. Nothing is wrong with how it behaves. The issue is that this text, icon and hint combination is probably copied into other forms, so a change to the close button's look would have to be made in every copy. I'll replace the inline block with a single helper, closeButton(Panel1), that returns the configured button. The result is still assigned to BitBtn1 and still added to the top layout.

The helper has to keep the object name "BitBtn1", or something that depends on it will still need a look. If the shared helper gives a generic name instead, anything that finds the button by name could break. The clicked connection for BitBtn2 has to stay where it is now, outside the helper. A test should check that BitBtn1 keeps its caption, close icon, hint, parent Panel1 and object name.